Undo and Redo run a whole command group in one call, so undoing or redoing a large command (thousands of added or deleted translations) blocks with no progress and no way to stop partway. Each record also reopens and closes its slot's node and user-translation files, which makes big groups slow. A caller should be able to run a group a bounded number of records at a time, learn how many records the group holds and how many are done, and stop early with the log left in a state the next opening can settle. Plain Undo and Redo should behave as today.

Today `StepGroup` opens the action log exclusively, reads the counts, settles, reads the record next to the position, and loops while records share that group. For each translation record, `ApplyRecord` opens the slot's node file and user-translation file with `kOpenWriteDenyWrite`, applies the record, and closes both. After every record it moves `State.Node` and writes the state. At the end of the group it calls `DropNote` and closes the log. On any failure it closes the log without dropping the note. Everything happens inside one call, so a caller cannot show progress or stop early, and a group of N records opens and closes up to 2N files.

I split the work into three parts with the state kept in a `GroupStep` object. `BeginGroupStep` opens the log, settles it, reads the first record, and records Written, State and the group number. `StepGroupRecords` applies up to `maxRecords` records, with zero or less meaning no limit. `EndGroupStep` abandons the step. `StepGroup` becomes a loop over these with no limit, so Undo and Redo behave as before. `ApplyRecord` takes the node and user-translation handles as arguments. The step opens each slot's pair of files on that slot's first translation record and holds them until the step closes. I could open all slots up front, but that would touch files the group never uses and could fail on a slot the group does not need.

Stopping early depends on the log's note. `CloseStep` drops the note only when the group has ended, that is, when there is no next step or the next record belongs to another group. An interrupted or failed step closes its handles and leaves the note, and the state already written after each record marks where it stopped. The next opening's `SettleLog` then deals with the partial group, as it already does after a crash. I need to confirm that settle actually handles a position in the middle of a group.

For progress, `Total` is the group's size. Groups rise in order through the log, so I find the group's other end by binary search from the current record. For undo the outer bound starts at -1, and for redo it starts at `Written`. The search keeps `in` inside the group and `out` outside it until they are adjacent. If a record cannot be read, it returns -1 and `Total` is clamped to 0, so a progress bar shows an unknown size and the step itself does not fail.

There are edge cases. The group may start at record 0, or end at the last written record, and the search has to land exactly on those bounds. A new `Begin` on a step that is still open must close the old handles first, and calling `CloseStep` on slots that are not open passes `kNoFile` to `fs.Close`, so I need to check that this is harmless. `GroupStep` has to start with every handle set to `kNoFile`, and `Open()` probably just tests the log handle. Holding deny-write node files between chunks means other writers are locked out for the length of the step, but the log is already held exclusively the whole time. The header needs the struct and the three declarations.

Tests should check several things. A group stepped one record at a time must leave the same nodes, word counts and state as an unlimited step. `Total` must equal the group's size both for a group at the start of the log and for one at the end. `Done` must reach `Total`. After an interrupted step followed by a reopen, the log must settle to a consistent position. After completion every file must be closed and the note gone, and after a failed record the note must still be there.